The canvas text and background colours are saved only when the view is destroyed. If the application crashes, the colours chosen during that session are lost, and the next start shows the previous run's colours. Each colour change should be saved as soon as it happens, so the choice survives a crash.

Right now CArtView's destructor removes the listener, opens a QSettings, and writes m_crText and m_crBack under GROUP_COLOR with KEY_TEXT and KEY_BACK. Nothing else persists them, so a crash drops every change made in the session. I'll move that write into a private const helper and call it from the destructor and from both setters. I'll also call settings.sync() so the values reach storage right away rather than whenever QSettings would flush on its own. SetBackColor already returns early when the drawing colour doesn't change. SetTextColor assigns unconditionally, so I'll give it the same guard: compute DrawingColor(cr), compare it with m_crText, and return on a match. That avoids rewriting settings when nothing changed.

I write both keys on every change rather than one. It's simpler, and the cost is small. The helper needs a declaration in the header. A test should set each colour and then read the colour keys back from a fresh QSettings without destroying the view. It should also check that setting the same colour again leaves settings alone.